The serial link to the instrument gets confused when an earlier session ended partway. Leftover answers still arriving on the line can be taken as a reply to a probe, and an instrument left inside a transaction swallows the next byte. The probe can then miss a live instrument, or a word read can return wrong data because replies are never checked. Probing and word reads should recover from such a line and report an instrument correctly. The port chooser text should also be handled as UTF-8 names.

Today ProbePort writes the probe byte once and tries at most eleven reads, taking any byte as an answer. ReadDeviceWord runs readMemoryByte for the high byte and then the low byte. Each readMemoryByte sends the command, address high and address low through SendAndReceive without looking at the replies, then echoes the data byte. So bytes from an interrupted run get counted as answers, and an instrument still waiting for an echo stays out of step with us. The plan is to read the line empty before doing anything, with drainInput. It waits for two empty reads in a row and gives up on a line that never goes quiet rather than looping forever. The probe byte then goes out twice with eleven reads each, because a stuck instrument takes the first byte as the echo it was waiting for and answers the second.

For reads, a new transaction function checks that command, address high and address low are each echoed, and that the line stays quiet afterwards. If the transaction is out of step, resynchronise sends filler bytes until two single echoes show the instrument is outside a transaction, and then it tries once more. Retrying without limit could hang, so there is one retry only. The header comments change to match, and the chooser text is now documented as UTF-8. Tests should pin down the exact read counts after each probe byte, draining of stale bytes with gaps between them, and echoed word transactions.